A damaged package can claim that many of its blocks reach past the end of the file. Each claim stays under the per-block limit for missing bytes, so every block is padded with zeros. Together, a file of a few kilobytes can make the reader allocate hundreds of megabytes. The limit on zeros for missing bytes should apply to the whole package, not to each block. Once a package has used it up, any further block that needs more keeps only its header, as an oversized block does today. The other library readers should bound memory the same way.

Today ReadRecord works out dataSize from the block header. For a newer-layout block the header gives the length; for an older one, the length comes from the index. It compares the part beyond the file, dataSize minus inFile, against kMaxMissingBlockBytes, 16 MB. A block past that, or one larger than int32_t max, is cut down to its header. Each block is judged alone. Initialize walks the index and calls ReadRecord once per entry, so nothing stops many blocks each claiming just under 16 MB of missing bytes. Each gets allocated and zero-filled, and the memory used grows with the number of entries instead of the file size.

The fix that best fits the code is a single budget that Initialize starts at kMaxMissingBlockBytes and passes to ReadRecord by reference. A block may take zeros only while its missing part fits what is left. When it does, the missing part is subtracted; when it does not, the block keeps only its header, the existing damaged path. Lowering the per-block constant would not help, since enough blocks still add up without bound, and it would also refuse real cut files. A member counter on the class would last past one Initialize, so a local in Initialize is cleaner. The subtraction uses max(0, dataSize − inFile), so blocks that lie fully in the file cost nothing. A block at or past the end costs its whole size. The first blocks in index order claim the budget and later ones become header-only. That order is deterministic and suits a damaged file. The int32_t check stays as it is.

Both branches of Initialize, newer with position >= start and older with length > 0, need the budget passed through. The header declaration of ReadRecord changes too, with a comment on what the parameter means. The comment on the constant should say it covers the whole package. The other two readers, the Wzl ReadRecord and the Wil ReadImage, have the same per-block check. They get the same treatment, with their comments reworded to say the whole library.

A regression test should build a small file whose many images each claim a large block past the end. It checks that the summed DataSize of all records stays near 16 MB plus some slack. It also checks that the first image still reads as a cut image padded with zeros at full size, and that a later one comes back blank. That pins down both the shared bound and the order in which the budget is used.